The link benchmark only prints its medians and best rates as human-readable prose, so a script that collects benchmark figures has to parse formatted text. It should also end with machine-readable lines holding the median files-per-second for the links and removal cases, in the same "RESULT key=value" form the other benchmarks are getting. That way one script can gather all the benchmark results.

Today main loops over createLinks true and false. For each it runs the rounds, sorts the rates and prints a line with the median, rates[rates.size() / 2], and the best, rates.back(). Nothing there is meant for a parser. The copy, daemon copy and status benchmarks are getting "RESULT key=value" lines, so this one should too. I'll build a string during the loop with one line per case, keyed link.links.files_per_s and link.removal.files_per_s, and holding the median rounded to a whole number of files per second. I print it once after both cases, so the RESULT lines come last, as the header comment will now say. Printing them inline would mix them into the human report. Putting them at the end means a script can read the tail.

I use fputs with the accumulated string and not printf, so no format characters get interpreted. The rounding adds 0.5 and casts to long, which is correct for positive rates. The header comment needs to mention the new lines. A check should confirm that exactly two RESULT lines appear at the end, that their keys match, and that each value equals the printed median rounded.